Sync-queue rows for sale and purchase writes are added only after the data transaction commits. A crash or failed enqueue in between leaves committed changes that never reach the server. Queue entries should be written atomically with the changes they describe.

Today each create and edit transaction collects a list of QueuedChanges and returns it. Only after commit does enqueueAll hand each change to SyncService::enqueue. That function refuses to run inside a transaction and writes its own sync_queue row. So there is a window between commit and enqueue: a crash there, or an insert failure that enqueue only logs, loses the change for sync. The fix is to write the queue rows through the same SqlDb& tx, so they commit or roll back together with the data. I keep the in-memory pending counters out of the transaction, though. If I bumped totalPending_ inside it and it rolled back, the counts would drift. So queueInTransaction returns the tables of the rows it actually wrote. After commit, noteQueued calls noteEnqueued for each of them.

A payload with no JSON form is still skipped with a warning and not counted. enqueueInTransaction catches database errors too, so a failed queue insert only logs and the data still commits. SyncService needs writeQueueRow factored out for both paths. Each caller (createSale, editSale, voidSale, createPurchase and probably others) has to return queueInTransaction(tx, …) from its lambda. Tests should check two things: a rolled-back transaction leaves no sync_queue rows and unchanged counters, and a committed one has matching rows and counts.